When QUOR is launched again, for example by opening another file from the desktop, it starts a whole new viewer. The file should open in the viewer that is already running. Also, the About box icon looks blurry on high-DPI screens and should be sharp.

Right now InitInstance creates the main frame, sets it as m_pMainWnd, sets the window icon and shows it maximized. Nothing makes a second launch hand its files over, so every start becomes its own viewer. The application base probably already has EnableShellOpen for this, perhaps backed by the open-request code the main frame now includes. I call it once, right after the main window exists, so a forwarded request has a frame to open into. I prefer that to a hand-written single-instance check in this file. I still need to confirm that a later start on the same display exits once it has passed its files along, and that a file named on the first start still opens.

The About dialog asks for MainIcon().pixmap(32, 32). On a high-DPI screen Qt then scales that pixmap up, which blurs it. Passing devicePixelRatioF() lets the icon render at the real resolution while keeping the 32×32 logical size. A test should check that a second launch with a file opens a document in the first viewer and starts no new main window.